The code isn't formatted consistently. Some lines wrap well short of the line width the rest of the project uses, short bodies spread over several lines, and includes appear in no particular order. I want everything reformatted to one style so that files read uniformly and future changes carry only meaningful differences, with no change in behaviour.

In this file two things break from the wider layout used elsewhere. The PacketBuffer constructor puts its member-initializer list on a separate line, and PacketBuffer::Data() spreads a one-line return over three lines. Length() sits right below Data(), has the same shape, and is already a single line. Both pieces fit within the width that other reflowed lines in the project reach, so the cause is a line limit narrower than the one actually in use, plus no rule for short functions. I'll join each onto one line, the way Length() already reads, and not hand-tune individual spots.

Nothing semantic may move. The initializer order stays capacity, inUse, bytes, length. The acquire load in Data() and the nullptr fallback stay as they are. No test needs to change. The existing tests only need to pass. Other files get the same treatment: wrapped calls are joined where they fit, includes are sorted, and short switch cases are put on one line. That touches headers too, so I should check that the ReadFile declaration and its definition still match after reflowing.